The Windows test that checks how the main form reacts to WM_DEVICECHANGE does not deliver the message the way Windows does. It posts the message with a zero lParam. Real device arrivals and removals are sent, and they carry a pointer to a description of the device. The test therefore exercises a path that never happens in practice. It cannot catch code that reads the lParam, or code that behaves differently under a sent message. The test should deliver each event as the system would, with a plausible device description. The port list checks must still hold.

Today the helper PostDeviceChange finds the watch's message-only window by the class name ethconf.PortWatch, retrying through QTest::qWaitFor, and then calls PostMessageW with WM_DEVICECHANGE, the event code and an lParam of zero. One test drives arrival-style events and expects "COM 9" to show up in the combo box. The test otherEventsLeaveTheListAlone sends DBT_QUERYCHANGECONFIG and expects no extra registry reads.

Posting is not how the system delivers these events. For arrivals and removals the lParam points to a DEV_BROADCAST header. A pointer into the sender's stack is only valid while the sender waits, so the message has to be sent synchronously and never posted. If the watch's handler starts checking dbcc_devicetype or the header, the current test would feed it a null pointer. That would either crash the test or quietly take a different branch than production does.

I will rename the helper to SendDeviceChange and build a zeroed DEV_BROADCAST_DEVICEINTERFACE_W on the stack, with dbcc_size and dbcc_devicetype set to DBT_DEVTYP_DEVICEINTERFACE. I will deliver it with SendMessageTimeoutW rather than plain SendMessageW. The window lives on the watch's own thread, so a plain send would block the test thread forever if that thread ever got stuck. SMTO_BLOCK with a 5000 ms timeout turns a hang into a failed QVERIFY. The call returns nonzero on success, which matches the old PostMessageW check. The header comment and the helper's comment need to say "sent" instead of "posted" and explain why.

The check that the list updates stays asynchronous through QTRY_VERIFY, because the handler probably hands the refresh to the GUI thread. The negative test also gets the structure now. That is harmless, since it still pins that a non-arrival event causes no read and leaves "COM 9" absent after the wait. Both call sites only need the rename. Whether the watch's handler actually inspects the lParam still needs a look. Either way, the test now matches what the system sends.